When local.txt is present but damaged, the program says nothing. This covers a file with NUL or other control bytes, lines that are not key=value, no sections at all, a folder in its place, an unreadable file, or a file missing some of the messages the program actually shows. The program loads what it can and the gaps turn up later as unknown-string placeholders, with no hint why. At start-up the operator should get one clear line naming the file, the bad line where there is one, what is wrong, and what the program will do about it. A missing file keeps its existing warning.

Today CheckLocalFile loads the file through IniFile, reads the Present flag by the integer prefix rule and returns it. LoadMessages then walks keys 0 to 1999 of section Strings and skips every key that comes back as the absent marker. The profile readers underneath skip or misread lines they cannot parse. So a file with a NUL byte, a binary blob, or numbers without '=' simply yields fewer texts. The only operator-facing message is the missing-file one, and that fires only when the flag is clear.

I want the diagnosis made once, at the point where the file is loaded. CheckLocalFile will call an Examine step and keep the result in check_, which FileCheck exposes. The checks run from coarse to fine, and each returns the first thing found. A failed status or a non-existent path means Missing. A directory is Unreadable ("is a folder"), and so is IniFile reporting the file unreadable. Then comes IniFile's first structural flaw with its 1-based line. Then a file with no section at all counts as Garbled. Only after those does the Present flag matter. A file marked absent supplies no texts, so its missing keys are irrelevant and it counts as Sound. But a marked-absent file that is structurally broken is still reported, which is why the flag check sits after the structural ones.

For completeness I compare against UsedMessages, the keys the program actually shows, not all 2000 slots. Most slots are unused, and checking all of them would flag every healthy file as incomplete. If none of the used keys is found, the file is probably not a message file at all, so that is Garbled rather than Incomplete. Otherwise Incomplete gives the count and names the first five missing keys, then an ellipsis. Key names must match what LoadMessages looks up, so I pull the "%05d" snprintf out of the load loop into a KeyName helper that both use.

I don't turn damage into a failure to load. A damaged file marked present still feeds LoadMessages as before, so whatever could be read is used. LocalFileWarning builds the line: path, then "line N" when there is one, then what is wrong, then the consequence. The consequence depends on the case. If the flag is clear, the program runs without its texts. If the file is incomplete, the gaps show as the unknown string. Otherwise, the texts that could be read are used. For Sound and Missing it returns empty, because the existing missing-file warning already covers those.

Beyond this file, the header needs the LocalFileCheck struct, the accessors, and a damaged-file warning text. IniFile needs Unreadable and FirstFlaw, with the rules on control bytes, stray text before a section, unclosed headers and lines without '='. There has to be a UsedMessages list. The application start-up probably needs to show the warning next to the existing one and log it, and I still need to look at how it asks the operator.

Tests should be parametrised over file contents: a complete file, one marked absent, no file, a folder, NUL bytes on a known line, a binary header, a number line without text, no sections, none of the used keys, and a few missing keys. Each case should check the state, the line and the start of the text. The warning should be empty exactly for Sound and Missing. Otherwise it should start with the path, contain the text, and name the line when there is one. An end-to-end test should put a NUL into a real local.txt and confirm the line is reported and the other texts are still used.